The per-half assignment functions locate their statements through a bare integer `first` and a chain of hand-computed offsets. Examples are the substream layout's Both, OutletOnly and InletOnly, and the attribute-wiring offset constants. Each function has to add the right counts to the right base. A miscounted set-up, single outlet or inflows run silently shifts every later statement, and readers can't tell which statements belong to which case. Each function should instead receive an explicit, bounded range of statements for the part it handles, so the layout is stated once and mistakes show up.

Right now a half's functions, such as AssignHoldupPhases, AssignAttributeWiring, AssignSideSolids, AssignNcSolids and AssignCiSolids, take `int first`. They index statements by adding offsets to it. korvel::Substream holds `first` and `inflows`. Its Both, OutletOnly, InletOnly and End are sums such as Both() + kSetUp + inflows + kSetUp. Each caller then has to know that inside Both the inlet set-up comes first, then the inflows, then the outlet set-up, and that OutletOnly adds one enthalpy statement for the single outlet. The layout is described in comments and repeated in arithmetic, so the two can drift apart.

I want to pass kv::Block values instead, each a start plus a length with End and Then. Every function then receives its half's part, or for AssignHoldupSets the rows, and can't stray outside it. For the substream I'll describe each case as a Case of four blocks: setUp, single, inflows and outletSetUp. Blocks a case lacks stay empty, and all cases are built by one From(first, single, outletSetUp). Both is From(set.End(), 0, kSetUp), OutletOnly is From(Both().End(), 1, 0), and InletOnly follows with neither. That keeps the same ordering as before but states it once. I prefer this to adding more named int offsets, because offsets still leave the length implicit. The attribute-wiring constants (kCatalystPorts, kPolymerPorts and so on) should probably become blocks the same way. Every call site of the changed signatures, and HalfMembers (which has to provide the half's Part), also need updating.

Edge cases are the empty blocks. Case::End relies on outletSetUp.End() being correct even when its length is 0, which Then should give. A test should check that Both, OutletOnly and InletOnly begin where the previous case ends. It should also check that Substream::End equals the old arithmetic for some inflows count, and that statements assigned for each half and case are unchanged.